When a photo with an embedded colour profile, such as a camera's Adobe RGB, is converted to sRGB, the copied metadata still says Adobe RGB: the colour space stays "uncalibrated" and the interoperability index stays R03. Viewers then misread the converted output. The copied tags should say sRGB once a conversion has happened.

Today WithMetadata takes the copy mode and a bare turnedUpright flag, and FitToOutput only corrects size, thumbnail, layout and orientation. Nothing touches Exif.Photo.ColorSpace, Xmp.exif.ColorSpace or Exif.Iop.InteroperabilityIndex, so the tags still say "uncalibrated" and R03 after the pixels are converted. Adding a second positional bool would make the call sites hard to read. So I'm grouping the arguments into an options struct: copy, turnedUpright defaulting to true, and convertedToSrgb. That makes `{ TMetadataCopy::All }` read well at the call sites. The caller sets convertedToSrgb from !coloursAsStored.

There is an edge case. The flag only means a conversion was asked for. A source with no embedded profile (neither iccProfileDefined nor Exif.Image.InterColorProfile) is left unconverted, so its tags must stay as they are. When it is converted, I set ColorSpace to 1 only where it is already present, and write R98 only if an index exists. The fuzzer, the benchmark and the tests all move to the new signature. A test should pin down that an Adobe RGB JPEG with a profile comes out as 1 and R98, and that the same file without a profile keeps 65535 and R03.